The interval sentence ("Time announcement: every 5 minutes", "every minute", "never") is written into the code three times over, in French, German and English. Other windows are moving their words into shared translation catalogues. This sentence should come from the same catalogues so that a translator can fix or add a language in one place. What it says in each language must stay the same.

Today intervalText uses a private array, IntervalWordsByLanguage, which holds one struct of three strings per language. It picks an entry by clamping the Language to French..English and indexing the array. It then returns never, everyMinute, or every.arg(minutes). Which sentence it picks is decided by leadingNumber and announcementDue(minutes, u"00"), and that logic stays as it is. The problem is only where the words live: a hard-coded table that a translator cannot reach and that repeats the pattern Hset and AlarmTexts are dropping. I'll build a Texts for the language and ask it to translate under the "AnnouncementSchedule" context, with the English sentences as source keys. Texts already clamps the language the same way, and it falls back to the English source when a catalogue lacks the text, so the clamp, the array and the algorithm/array includes can go.

Some work has to happen outside this code. The French and German catalogues need these three sources with exactly the current wording, and the "%1" must survive so .arg(minutes) still fills it. The wording includes the colon spacing ("Annonce de l'heure : …", "Zeitansage: …"). A test should pin all three branches in all three languages: an interval of 1, an interval that never announces, and a plural interval. It should also check that a Language past English still comes out in English.